Binding an edge fixture whose two ends are a tiny nonzero distance apart (about 10^-23 m) lets the process abort inside the physics library's edge-and-circle collision ("den > 0.0f") once a circle lands between the ends. Such an edge should be refused with a reported error, so the game keeps running. An edge whose ends are exactly the same point should still bind and touch as a point.

Right now BindFixture checks only PhysicsShapes_Within before binding. An edge with coincident ends is fine: the library treats it as a point. An edge with ends slightly apart passes that check too, but the library squares the length in its edge and circle collision and divides by it. With a separation this small the square underflows to zero, and its assertion that den > 0.0f fires once a circle's centre projects between the ends. I'll add a check next to PhysicsShapes_Within. It passes other shape types and identical ends, and otherwise requires b2Dot(e, e) > 0. A failure goes through Physics_Check with the library's own text, and BindFixture returns -1 in the same way it does for out-of-range shapes.

I'm testing the squared length and not setting a minimum length. That way exactly the inputs the library can't handle are refused, and no legitimate small edge is rejected. The header comment needs to explain this. The test should bind a circle, then try an edge with ends about 10^-23 apart so the circle sits between them. It expects the reported error, a -1 result, no body, and no abort over a few steps. Rebinding the same fixture as a zero-length edge should succeed silently and make contact with the circle.